The list fillers and the schema creation have behaviour that nothing checks yet. When the picture list is filled, the user should see the "ATTENDERE! Ricerca Files in corso!" notice while files are searched, and it must go away afterwards. The text file list should search quietly, in the media folder only, without subfolders. When a filler fails, the error must be reported with that filler's own code and section, and the list must be left as it should be. Schema creation must reject a bad table name before it creates anything. Regressions here would go unnoticed, so this needs tests.

These are all tests. The fixture already fills lists and collects system messages in systemMessages_, and report(...) builds the expected text. What is missing is coverage of three things: the progress notice during the picture search, the way each filler reports a failure, and the check on table names before a schema is made.

The notice is the tricky part. FillImageFileList opens a VideaAvanzamento form and closes it again within the same call. If I look for the form after the call, it is already gone. If I only check S.ProgressText, I do not prove that the window showed the text. So I start a QTimer with a zero interval before the call. Each time it fires, it looks for the form with test::findForm and records what message() shows. This probably relies on events being processed while the notice is up, and that is the point of the test: it pins that the user can see the text. After the call I expect the recorded text and S.ProgressText to be "ATTENDERE! Ricerca Files in corso!", S.ProgressTextOnly to be 1, and findForm to return nullptr, so the window does not linger. Then I clear the recorded text and S.ProgressText and run FillTextFileList under the same timer. Nothing should be recorded and S.ProgressText should stay empty. The same test also pins that this search uses S.SearchFolder equal to media() with S.SearchSubfolders at 0. That is why the title says only the picture search shows its notice.

For failures I want one case per kind of cause. For the text list I create an .rtf whose name is 41 characters before the extension. I expect exactly one message, report(5, 3200, ...) with the "nome di oltre 40 caratteri" wording. I also expect the list to keep the valid files: three rows, with Filastrocca.rtf at index 2 built by listEntry. So one bad name reports an error but does not drop the other rows. For objects and drawings the simplest fault is a closed database. I close S.ObjectsDatabase and expect report(3420, 2900, ...) and an empty list. I set S.ObjectCount to 5 beforehand and check that it stays 5, so a failed fill does not clobber the count. For drawings I close S.DrawingsDatabase and expect report(3420, 2300, ...) and an empty list. Between cases I clear systemMessages_ so each assertion of exactly one message stands on its own.

For the schema I want a table-driven test rather than six copies. Each case spoils one field of TableNames with a name containing a semicolon and DROP TABLE. It pairs that field with the create function that uses it: createDrawingsSchema for the three drawing names, createObjectsSchema for the three object names. Each case gets its own Database::create file in a TempDir and a SCOPED_TRACE so a failure names the field. Two things are checked. First, the failure code is dberr::InvalidName. Second, sqlite_master has zero rows. The second check matters most: it pins that every name is checked up front, not as each table is created, so a bad third name cannot leave the first two tables behind.

The new includes are VideaAvanzamento for the form type and QTimer for the polling. The existing helpers failureOf, report, listEntry and media() already cover the rest. Other test files change alongside, but this file needs nothing beyond these additions.